The command-line tool's per-directory setup lives privately inside one source file. That setup changes into a program directory, reads its settings and sets the data prefix, and it prints message boxes to standard error. A new command that prints address labels for the working selection to PDF needs the same setup, and it is only built with Qt. It should get it without duplicating the code, so that every command opens a directory the same way.

Right now the commands file holds two private setup helpers in its anonymous namespace. PrintedMessages writes each message's title and text to stderr, converted from Windows-1250 to UTF-8, and returns the first button, or Ok when there are none. ProgramDirectory changes into the directory and registers the standard drivers. It also reads the settings file, fills in the user name and today's date, and sets the database's data prefix, with `ok` left false if the chdir fails. A labels command is coming, guarded by ZEVLON_LABELS and declared as runLabels. It will open a directory the same way and probably show messages through the same service, so these helpers have to become visible outside this file.

I'll move both into a shared tools header, program_directory.h, include it here, and delete the local copies. A copy in the labels source would drift. The behaviour of existing commands should not change: same chdir, same settings read, same default-button answer. The includes this file pulls in only for these helpers, such as the user-name header, may then be unused here, and that needs a look. A test should check that an existing command like select still runs against a sample directory, and that a missing directory still reports failure through `ok`.